The file-naming rules for decoded output live only inside this class as static members. Picking a name from a decoder's name or the subject, numbering duplicates, and the 255-byte limit are needed elsewhere without pulling in the whole decoder class. The rules should be usable on their own, and this class's existing calls should behave exactly as before.

This class declares FileNameFor, NumberedName and MaxNameBytes as statics. The comments say FileNameFor cuts a decoder's name to its last path component and to the file system's name length, or falls back to the subject stripped of characters file names refuse, or to "noname", and it fixes control characters and a leading "." or "-". NumberedName puts "-k" before the extension and stays within the length limit. The window and the tests call these through the class, so anything else that needs the same names has to depend on the decoder. I am moving the rules into a standalone TFileNames unit with ForFile, Numbered and MaxNameBytes. I am keeping the class members as thin inline forwarders, not deleting them, so existing callers and tests still compile unchanged.

The bodies of FileNameFor and NumberedName in this class's .cpp file must go, because the inline forwarders replace them. Their logic moves into TFileNames. The new header and source also need to be added to the build. MaxNameBytes stays a constexpr, now taken from TFileNames::MaxNameBytes, so it still works in constant expressions. The existing naming tests should pass unchanged through the forwarders. A test calling TFileNames directly should pin down the same rules: the path cut, the fallback to "noname", the leading-dot fix, numbering with and without an extension, and the length cap.